A Wayland client's window-at-point answer is assembled by hand in two places: one decoding the wire reply and one answering from the compositor's window list. Each repeats the same surface-relative setup. Both should describe such windows one way, so the two cannot drift apart.

Right now windowFromWire validates the wire numbers, then fills a WindowAtPoint field by field. It sets pid, frame, Coordinates::Window, origin from originX/originY, and it also explicitly sets nativeOrigin to (0,0) and devicePixelRatio to 1. CompositorWindows::answer builds the same shape from window.surface, but it leaves nativeOrigin and devicePixelRatio at whatever the struct gives by default. The struct declares devicePixelRatio = 1, so that matches. I should check that nativeOrigin default-constructs to (0,0), so dropping the explicit assignment changes nothing.

I'll put a single static constructor on WindowAtPoint, taking pid, the global frame and the global surface corner, and call it from both places. I'm not putting a shared helper inside CompositorWindows, because windowFromWire has nothing to do with that class. The validation in windowFromWire stays exactly as it is, and so does answer's pid filter, which also rejects our own pid. Since answer touches no members, it can become static. A test should check that both paths give the same origin, the Window coordinate mode, a zero nativeOrigin and a ratio of 1.